Drawings made of many wide solid lines are slow to render. Each wide line is set into the picture's pixels on its own, one after another, as it is drawn. The picture should look the same, pixel for pixel, as it does now, but a large batch of such lines should be drawn noticeably faster. Busy pictures, especially on high-density screens, are where this matters.

Today PictureWidget::line sends a solid line wider than one device pixel to the private wideLine. That function sets the pixels straight into m_image, one line at a time. It is supported by helpers in an anonymous namespace: Slab, firstAfter, lastBefore and fillRun. The ring drawing sits beside them. I plan to move all of this into its own unit. That unit collects the wide lines of one drawing and sets them together, in the order they came. A large batch can then have its rows shared with a second thread. Every row still gets its lines in the same order, so the pixels match what one thread would produce.

Because the lines are now deferred, order is the hard part. Before anything is painted through QPainter, the pending lines must be set first, so line() flushes them on its dashed and thin path. Other painter-based drawing probably needs the same flush, and that still needs a look. endPainting also flushes, which means it can no longer be const. That in turn means image() stops being const, and m_painter no longer needs to be mutable. clear() must discard the pending lines rather than draw them. Tests should compare the pixels of mixed wide, thin and dashed lines, in both ratios, against the current output.